The statistics table gives one set of settled means, period and amplitude per combination, averaged over every run. When a combination's runs end in unlike ways, that average mixes runs where both species lived to the end with runs where the fish filled the field or died out. A cycling regime then disappears inside the blend, and the map colours cells for coexistence with figures that do not belong to coexisting runs. The table should also report these figures over the coexisting runs alone, as extra columns after the existing ones, so that the CSV matches what the map shows.

Today StatsColumns lists, after the event columns and settled_runs, four columns for each of fish and sharks (mean, sd, mean_low, mean_high). Then come the fish survival median with its limits, the period columns, amplitude and lag. StatsValues fills them in the same order: AppendEstimate for the two means, the median through a small Chronon helper that widens an optional int32 to an optional double, and then the period run count, period mean, period sd from StudentInterval, and amplitude mean, all written out inline. CombinationStatistics is getting a coexisting sub-struct holding fishMean, sharksMean, period and amplitude. ReplicateStatistics fills it only when a run ends in RanOut. The table needs to expose those four Moments.

The column names follow a fixed pattern, so I don't want to copy the fish/sharks block a second time. I'll wrap it in a local lambda that takes a suffix and builds "fish_mean" + suffix, "fish_sd" + suffix, and "fish_mean" + suffix + "_low" / "_high". With an empty suffix it gives exactly the names that exist now. With "_coexisting" it gives "fish_mean_coexisting_low" and so on. On the values side, the inline block for period and amplitude becomes AppendCycles(values, period, amplitude), which I call once for the whole-run Moments and once for the coexisting ones. Its output is unchanged: the count, the mean or nothing when the count is zero, the sd or nothing when StudentInterval has none, and the amplitude mean or nothing. The coexisting set gets period_runs_coexisting, marked as a count column like period_runs, followed by period_coexisting, period_sd_coexisting and amplitude_coexisting. It has no separate run-count column for the means, because the existing ran_out event column already counts the coexisting runs. I'll note that in a comment. There is also no coexisting lag, since the struct doesn't carry one.

All the new columns go at the end, after lag, so every existing column keeps its position and anything reading the CSV by position still works. The names and the values must stay in lockstep. I'll add them in the same order in both functions: the two mean blocks first, then the cycle columns.

Separately, SurvivalCurve::Median is becoming an optional double so that it can return R's midpoint when the curve stays at exactly one half. The limits are probably doubles now too. That makes Chronon pointless, so I'll drop it and insert the median and limits directly. The survival chart's median text changes to match and uses stats::NumberText.

For edge cases: a combination with no coexisting runs should get empty means and a period count of 0. A single coexisting run should give a mean but no sd. The test pins down the second combination. Its one run that ran out gives fish_mean_coexisting "14" and sharks_mean_coexisting "4", an empty fish_sd_coexisting, period_runs_coexisting "0" and an empty period_coexisting. That shows the field-full run's period stays out of the coexisting figures while the whole-run period_runs is still 1. The existing test comment about the 60-cycle run also needs correcting to say three cycles of 10.